The header for the Faturamento tab of the sales-parameter editor does not match the project's formatting style. The trailing comments on the Fundeinfra code-field members sit one column further right than needed. The comments on the `DependentControls` members do not line up with each other, since `nfe_` is pushed out further than `notaServico_` and `fundeinfra_`. Its companion source and test files have the same problem. I want these files to read as the formatter would leave them, so that later edits to the tab produce diffs that show only real changes and no whitespace noise.

In the header, many members of `TabFaturamento` carry a trailing comment naming the control it replaces, such as `dbeTipoImpostoFundeinfra` or `cbkGerarFundeinfra`. In the Fundeinfra block, all six `std::unique_ptr<CodeField>` members have their comments one column past where alignment after the longest declaration would place them. In the block of `DependentControls` members, `nfe_` has its comment farther out than the two lines below it, so the three comments do not form a column. Nothing is wrong with the declarations themselves. The comments were probably aligned by hand, and the hand alignment drifted as names changed.

I will let the project's formatter decide the columns rather than pick them by eye. Its rule for consecutive trailing comments is two spaces past the longest statement in the run, and matching that exactly keeps the next formatter run from undoing my work. This means the Fundeinfra comments move one column left. The `DependentControls` comments settle on the column that the longest of those three declarations sets, which is `notaServico_`. The `contas_` member and the lines around the blocks are left as they are. No type, name, order or initializer changes, so the class layout and everything that includes this header behave the same.

The same cleanup has to reach the tab's source files and its test. There, long argument lists, lambdas and string concatenations get rewrapped at the line limit. While in those files I am also touching the Empresa Local Fundeinfra refusal and one test case. That is a real change in behaviour, and it needs its own review rather than being read as formatting. For the header, the thing to pin down is that a formatter check over it reports nothing further to change and that the tab still builds. There is no new runtime behavior here to cover with a test.